In the result-entry exam block, changing the method by keyboard, or entering the method list, can leave a result or batch on display that does not belong to the new method. Gravar then writes a batch of another method. It can also drop what a saved row shows. Entering a list should keep what it shows, whether or not the list offers it. Choosing another method, however it is chosen, should drop a result that method does not offer and a batch that is not its own.

Right now the focus-in handler for `method` sets `m_filling` itself and calls setChoices with the material's methods and the current id. If the shown method is not linked to the material, it is simply lost. `showExam` is the only place that prepends a stored method the list lacks. It does not do the same for the result or the batch, and `ExamRow` has no batch name for it to use. When the method's index changes, `fillResults` and `fillBatches(true)` are called, and what they do with an item that is not offered still needs a look.

I'll factor out a `withShown` helper and use it in `showExam` for all three lists. That means adding `batchName` to `ExamRow`, and the loader has to fill it. I'll also add a private `refill(list, choices, keepUnlisted)` that restores the previous `m_filling` value rather than clearing it, so nested calls stay intact. Focus-in keeps unlisted items. `methodChanged` does not, so a foreign result or batch falls out.

As a safety net, `saveCheckMessage` rejects a block to be written whose batch belongs to another method. Tests should change the method by keyboard and check which batches are listed and what Gravar writes. They should also reload the sample and confirm that a stored foreign batch is still shown.